Switching the interface language misbehaves in several ways. Applying a language overwrites every text it knows, including texts the program itself put there: a value shown on a button, or a radio choice the program deliberately blanked. When the program writes a design text back into a control (for example the start button's "Indít"), it appears untranslated in an English window. Unnamed headings and captions, and table column headings, are never translated at all. The wanted outcome is that design texts always follow the window's current language, and the program's own texts survive a language switch untouched.

Right now `Walk` visits only widgets that have an object name, plus the window title, combo items, tab texts, read-only memos and menu actions. `ApplyCatalogue` then calls the setter for every context the catalogue knows, without checking what the element currently shows. So a button that the program relabelled "Tarvex 9.3", or a radio item it set to "", gets overwritten with the translated design text on the next switch. The other direction fails too. `ControlBinder` writes raw strings from the control state, so when the program writes "Indít" again, that Hungarian text lands in an English window. Unnamed labels, buttons and group titles never get a context, so they stay in the design language. `QTableWidget` column headings are not walked at all.

To decide whether to translate, I pass the element's current text to the visitor alongside the design text. In `ApplyCatalogue` I translate only when the element shows either its design text or the exact text a language wrote there last. That last-written text is kept per context in a `QVariantMap` stored as a window property. Anything else is the program's own text and stays. Comparing against the design text alone would not be enough: after switching to English, the button shows "Start", and a later switch to another language must still recognise it as a language text. An empty text never matches a lettered design, so a blanked choice survives.

For texts the program writes later, the binder needs a hook. `ApplyLanguage` records the language code on the window. `ShownText` and `ShownItems` translate a text through `TrIn` only when a language is set, the element is named and not skipped, and the text equals the stored design property exactly. Combo items are translated only when the whole list matches the design list. The binder must call these at every place it sets a title, button, label, group or radio text, and for combo items. `ApplyLanguageToWindows` must go through `ApplyLanguage` so the code gets recorded. Because the design properties are probably captured lazily by `Design`, the program should walk every window once at construction, before it writes anything. Otherwise a value written first would be taken as the design text.

For unnamed elements, I give each one a stable name rather than inventing per-walk contexts. The name combines the nearest named ancestor and the design text, such as "BE1inv/Alaphelyzetben zárt", or just the text when the window is the nearest. Ancestors whose names start with "qt_" are skipped, since the toolkit names them itself. Repeats get "~2", "~3" and so on in widget order, checked against every name already taken. Elements without a letter or belonging to another window are left alone. The names are set once and then persist, so later walks and the catalogue templates see the same contexts.

Table headings follow the combo pattern: the design list comes from the header items, each heading gets a "#i" context, and the setter does nothing if the header item is missing. Combo items past the current count report an empty current text, so they are not overwritten.

Tests should pin down several behaviours. The start button reads "Start" in English, even after the program writes "Indít" again. A custom "Tarvex 9.3" survives a switch, and a blanked radio stays empty through one. Restoring a design text or item brings back translation, and switching back to Hungarian restores "Indít". I would also check that every visible text in the program's windows now has a context.